In the calculation window, the outlet count field and its scroll bar do not show the number of outlets that the displayed figures are for. After an evaluation, the bar sits near the middle of the allowed range. For example, it shows 4 where the flow per outlet is worked out for 6, or 10 where it is for 8. A proposal beyond the range is hidden the same way.

The field and the bar should show the count actually in use. When that count lies outside the range, the field should show it in red and the bar should stand at its nearest end. Typing the end count must then take effect, even though the bar does not move.

Today the evaluation puts the bar near the middle of the count range rather than at the count the figures are computed from. For 600 m³/h with bounds 3 and 6, the field reads 4, but Label7 shows 100 m³/h per outlet, which is 6 outlets. The same thing happens when the sound rule proposes 7 or 8 outlets beyond the range: the field falls back to a mid value on white. The planner then reads a count that matches neither the flow per outlet nor the sound figure beside it. The other results are affected too. The room check behind Label39 works from the stored 7.5 instead of the 8 outlets the flow is for.

The count shown should be the one the figures use, trunc(proposal + 0.9) for a proposal and the typed value for a hand count. The bar stands at that count, or at the range end nearest to it. If the count lies beyond the range, Edit1 turns red. I considered clamping the proposal into the range during evaluation, but that would change the flow and sound figures the sound rule chose. It would also silently hide that the admissible level needs more outlets than the range allows. Showing the count and marking it red keeps the figures honest.

The handler for typing is where this gets subtle. TForm3::Edit1Change currently asks the static ResultsWindowModel::Edit1Change for a position and calls ScrollBar1->setValue with it. If the bar clamps the value, it writes the clamped count back into the field. The bar emits its change only on a real move. So once the bar sits at 7 while the figures are for 8, typing 7 does nothing, because setValue(7) is a no-op and ScrollBar1Change never runs.

I'll let the model decide against the bar's minimum and maximum. It returns the position and whether the typed count is to be evaluated. If it is to be evaluated and the bar already stands there, I call ScrollBar1Change directly; otherwise setValue triggers it as before. If it is not to be evaluated, the field is reset to the count in use. Typing the count already in use, 8 in the example, should change nothing.

Other places must follow. The evaluation result should carry both the stored proposal and the rounded count. In the JSON output, the record field at byte 3816 becomes count_stored and a new integer count is added. count_position moves to the shown count: 8 instead of 10 for the 750 m³/h ceiling jet, and 7 instead of 8 in the plan command. Label39 becomes 25.2² · 8 = 5080 m² instead of 4763. Other callers of the old static Edit1Change need a look.

In the road test, the first evaluation should show 6 with the bar at 6. The reselection at 23.4 dB should show 7 in red with the bar at 6, its end. In the 700 m³/h case, " Auswahl" should show 8 in red with the bar at 7. Typing 8 must leave Label7 at 87,50. Typing 7 must give 100,00, show 7, and turn the field white, even though the bar does not move. The bar's minimum and maximum stay as they were, and no errors may be logged.